The motion detector cannot yet tell a sudden change of light from real motion. When a large share of the watched pixels moves at once, the frame should be treated as a lighting change. This needs an optional `lighting_change_fraction` setting from 0 to 1 that defaults to off. The setParam/getParam tests must treat identifier 17 as valid.

The setParam tests assume the enum ends at NUM_GAUSS_ELEMENTS_IN_PIXEL_MODEL = 16. UnknownIdentifiersAreRefused uses 17 as the first id past the end and expects setParam(17, 1.0) to fail and getParam(17) to return NaN. The new LIGHTING_CHANGE_FRACTION takes id 17 with a 0..1 range. The value 1.0 sits inside that range, so the old expectation would break. The first free id moves to 18. I keep the other probes, -1, 0, 1, 2 and 100, unchanged.

NanAndInfinitiesAreRefusedForEveryIdentifier walks from PIXEL_DEVIATION up to the last enum value. I extend its upper bound to LIGHTING_CHANGE_FRACTION so NaN and both infinities are refused for the new id too. I use the enum name for the bound, not a number, so the loop follows the enum.

The new parameter also needs a row in parameterTable, which grows from 14 to 15 entries. That row marks it Presence::optional, so existing config files without the key still load. Config-reader tests should check three things: the value defaults to 0 when the key is absent, 0.2 is applied when given, and a string or boolean value is rejected.